Screen reader users cannot tell the main window's command buttons apart. Every button, including the page switchers, Add File, Remove File, Make ISO, Burn ISO, Cancel, Close, Minimise, Website, E-Mail, Help and About, is a picture. A screen reader finds no text it can read on them, so it announces nothing useful.

Each of these buttons should be spoken by a short, plain name for what it does, matching the words a sighted user associates with it. This matters because without it the whole application cannot be used with assistive technology.

Today `MainFormBuild::setUpActions` walks a table of `Binding` entries. Each entry holds:
- a member pointer into `TActionList`;
- the action's internal name, such as "ActCDTOISO";
- whether it belongs to the `Sys` category;
- the `TsuiImageButton` it drives;
- an optional `TMainForm` handler.

For each entry the loop adds a `QAction` to `ActionList1`, connects the handler when there is one, and calls `setAction` on the button. Nothing in that path gives the button a name meant for people. The button itself shows only an image, so an accessibility client has nothing to read. At best it would get an internal identifier like "ActFILETOISOExec", which is no help to a listener.

The table is the natural home for the fix. It already pairs every action with its button in one place, so I add a `spoken` field to `Binding` and set it on the button as its accessible name right after `setAction`. I considered deriving the name from the action instead. The only thing the loop gives the action is the identifier string, and whatever text the action ends up with elsewhere probably isn't worded for speech. Writing the phrase next to the button keeps the mapping explicit and easy to review. The strings are plain ASCII, so `QLatin1String` is enough.

Choosing the words takes some care. Two buttons both do "Make ISO": one on the CD page, one on the files page. That is acceptable because only one page is visible at a time, and the user hears the name in context. The navigation button that opens the burn page and the button that starts burning would otherwise collide. I call the first "Burn ISO page" and the second "Burn ISO". The names follow the banners and the wording users already see, such as "Add File", "Clear All", "Save List" and "Minimise", so speech and screen agree.

A name alone is terse. The banner strip already holds a one-line explanation for each button other than Close and Minimise, so those lines should serve as accessible descriptions. Today they sit inside the banner painter's private `Banners` table next to each glyph. I move the text into a shared `BannerWords` array alongside `ArtworkFiles::Banners`, with the painter taking the words as a parameter. A compile-time check ensures the painter's names stay in the same order as `ArtworkFiles::Banners`, so no sentence lands on the wrong banner. The page label pictures such as "Recorder:" have the same problem, so their words go into `PageLabelWords` for naming the fields they label. I still need to confirm where the descriptions and label names are actually attached.

I also need to check what `TsuiImageButton` reports to the accessibility layer. The intended rule is that an explicitly given name wins, and otherwise the caption drawn on the button is used. Whether the widget's current accessible interface already falls back to the caption needs a look. Alongside this, the keyboard focus mark should appear only when focus arrived or was used by keyboard. A Tab or Backtab arrival, or a Space press after a click, shows it. A mouse click or programmatic focus does not, unless `setDrawFocused` is on.

The tests should pin down that a given name is what `QAccessible` reports, and that the caption is heard when no name is given. The focus mark should be drawn for each arrival path exactly as described above. The mark must change only the inset frame, never the middle of the picture.